The language-files scanner tests build each localisation folder with a file of the intended size. The folder then takes more than that once du counts its own blocks. Scanners now size items the way du does, so these fixtures no longer hit the sizes and thresholds the tests mean. Each folder should take exactly the stated bytes as du counts it.

Today addLocalisation writes one Localizable.strings file of `bytes` under the app's Resources folder, so the file alone holds `bytes`. The scanners' size thresholds are judged on what du counts for the offered item, and that includes the folder's own allocated blocks. A folder built this way takes more than `bytes`, so a case meant to sit just under or at a threshold can land on the wrong side. I will build the folder with the shared engine test helper addFolderTaking, rooted at env.systemRoot(), keeping Localizable.strings as the file name. It creates the folder first, measures its own blocks with platform::allocatedSize, and gives the file whatever is left.

Giving the file `bytes` minus some fixed guess would be simpler, but a folder's block count probably varies by file system, so measuring is sturdier. The mail and browser cache fixtures get the same treatment. The existing expectations should then hold as written: each localisation folder takes exactly the stated bytes under du.